Drawing and measuring a text block walk over every character by moving the rich text's selection. Each move re-lays out the character's line, and any editor showing the document follows every move. That makes rendering slow, and the caret jumps visibly. The walk should read each character's string, format and pixel height without disturbing the user's selection, and the results must match what selecting would give.

Right now, DrawTextBlock's per-character callback asks the RichText for selPixelHeight, selAttributes and selString. That only works because TextWalk::walk has already moved the selection onto each character. Moving the cursor is the expensive part. It lays out the line, and a visible editor tracks it. I'll have the walk pass each character's data to the callback as a RichText::Character. The data comes from a Reader that indexes fragment starts and their format indices once and caches attributes per format index. The draw lambda then sets the font, computes the centring offset and places the string from that struct.

The reader has to match formatAtCharacter exactly. A line break takes the previous character's format. An empty line takes its block's format. Positions past the end need the same handling too. The reader is only valid until the document changes. MeasureTextBlock and the measurement test's walk callback must take the new signature. A test should compare the reader against real selection at every position, for lengths 1 and 2 and past the end, over randomly formatted texts that include emoji and empty lines. It should also assert that the selection never moves.